Showing hidden rows again in the data panel (SetDataCanVisible) refreshes each kind of row by calling into a global table of function slots. The object rows fill those slots in their constructor and blank them in their destructor, and every caller across the app depends on that table. The data panel should instead be told that a kind of object changed, and it should refresh itself, the same way the other places that refresh rows are being moved over.

At present SetDataCanVisible fetches StoreHooks() and calls one slot per area: ShowYfxRows, ShowCfnRows, SetPntRowColors for points and curves, ShowParamRows, ShowUsrRows and ShowSegRows. TObjectRows writes those slots, except ShowParamRows, in its constructor and resets them in its destructor. That ties every caller to whatever object installed last. NewProject, RefreshAllPanels, the point dialog's domain group and the options dialog use the same calls. I am moving all of these callers together to NotifyObjects with a TRowKind from core/document_notice.h. TObjectRows will hold a TDocumentObserver and dispatch the notice in TakeNotice. I am not keeping the hook table with a new owner, because a notice lets any number of observers listen, and the caller no longer needs to know who draws the rows.

Each area keeps its own state change before its notice. The flags in PanelState.PointRows.DataVisible and ObjectRows->SegDataVisible are still set first, and ArrangePanels still runs once at the end. Areas 3 and 4 share the Point notice, which maps to SetPntRowColors, so both paths behave as before. TakeNotice does nothing for TRowKind::Param, so the parameter rows probably need another listener, and I still need to check that one exists. A test should hide rows, call SetDataCanVisible for each areano including 0, and check that the matching rows reappear, with area 0 showing every kind.